The trailing comments on the scene limit constants sit at uneven columns, unlike the neighbouring kMaxHierarchyDepth line. The wider codebase is also getting a formatting pass, with long lines wrapped and comments aligned. These limit comments should line up consistently so the block reads cleanly and matches the project's formatter.

The block of limits in namespace model defines kMaxChunkDepth, kMaxNodes, kMaxHierarchyDepth and kMaxNamedObjects with trailing comments. Their comment columns disagree. kMaxHierarchyDepth's name is longer, so its comment starts further right. The others were aligned by hand to a shorter column, and kMaxNamedObjects has only one space before its comment. This looks like hand-written code that never went through the formatter. Other files are being brought in line at the same time, where long expressions get wrapped and trailing comments re-aligned. So the aim is to match what the formatter produces, not to invent a new style.

I align the three short lines to the column kMaxHierarchyDepth already uses. I do not move that line, because it already sets the widest comment. kMaxMaterials has no comment and stays as it is. kMaxKeyWork and kMaxKeyFrame stay too, since they form a separate run after it. Only whitespace changes, so every value and the behaviour stay the same. No test is needed beyond a build and probably a formatter check that reports nothing left to fix.